Three test suites (the UDP exchange, the chat listener and the live audio listeners) each copy the same boilerplate to point the application proxy at a dead SOCKS5 address and put the old one back afterwards. This repetition should become one shared, reusable piece of test support, so every proxy-bypass test sets up and restores the proxy the same way.

Today datagramsBypassAProxy saves QNetworkProxy::applicationProxy(), sets up a qScopeGuard to restore it, and installs a Socks5Proxy at 127.0.0.1 port 1 where nothing listens. The chat test listenerBypassesAProxy and the live-audio test listenersBypassAProxy contain the same four lines word for word. Three copies can drift apart, for example in the port or the restore. I want one RAII object, TestSupport::DeadProxy, in tests/support/DeadProxy.h next to Ports.h and WaveBuilder.h. Its constructor saves the current proxy and installs the dead one, and its destructor restores what was there. A plain scope guard per test is what the code has now, and it is exactly the duplication I am removing.

The object has to be a named const local that lives to the end of the test, not a temporary. Otherwise the proxy is restored before the sockets bind and the test passes without checking anything. It also has to restore on early returns from a failed QVERIFY, which a destructor handles. In all three files the QScopeGuard include can go. QNetworkProxy stays because the tests still call setProxy(QNetworkProxy::NoProxy) on their own sockets. The bypass tests already pin down the behaviour.